Two mail-sending tests depend on the wall clock. One requires a send to a silent server to fail within 20 seconds. The other presses stop a fixed 300 ms after starting a send. On a slow or heavily loaded machine both can fail even though the code is correct. They should test behaviour and not speed.

In ServerFaults, the check that SendMail throws MailError against a fake server that never replies also requires it to finish in under 20 seconds. That cap mixes correctness with machine speed. The timeout itself is proven by the throw, so the elapsed-time check only has to catch a wait that never ends. I'm raising the bound to 60 seconds and adding a comment saying it is only that. In StopEndsAfterTheMessageUnderWay, the stopper thread sleeps 300 ms and then sets stop. If the send hasn't reached the server by then, stop arrives before any message is under way, and the test checks the wrong situation.

A longer fixed sleep would only move the race. Instead I'll poll silent.connections() every 10 ms until it is nonzero, for at most 6000 tries (about 60 s), and then set stop. That way stop always lands while the send is waiting on a server that never answers. If the connection never arrives, the loop still ends and the outcome assertions report the failure. This follows the same approach as the neighbouring test changes, which also wait for an observed event instead of a sleep.